Several sources in the account-data code, with its header and tests, don't match the project's formatter output. Long signatures, SQL string literals, initializer lists and one-line helpers are wrapped by hand at a narrower width, and some columns are hand-aligned. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files to match exactly what the configured formatter produces, with no change in behaviour: the same SQL text, the same value order and the same results.

The file builds an INSERT into t_ad_xraccount_gl in AddAccount. It parses a creation time by trying a fixed list of date formats in createTimeText, and it has small helpers such as countOf built on firstValue. The logic is fine. The layout is what differs from the formatter. The AddAccount parameter list breaks earlier than the formatter would. The format list in the range-for is split mid-list. The QStringLiteral for the SQL head is indented off the assignment instead of wrapped after the equals sign. The values initializer list has uneven column alignment. countOf spans three lines even though its body fits on one line with the signature.

The cause is probably that these lines were written or reflowed by hand, or with different formatter settings, before the project's configuration was applied. The same drift shows up in the header declaration of AddAccount, in the test file's writeConfig and the ProductValuesAndIniReads assertions, and in the other clsDataInfo source's GetUpgradeDataCount and IsExistBillsICBackPeriod. So this is a formatting pass over several account-data files, not a fix to one file.

I could hand-edit only the worst lines. That would leave the files still not matching the formatter, and the next run would reopen them. Running the formatter over the affected files with the existing configuration is the only result that stays put. I keep the change free of any code edits so it can be reviewed as whitespace only and dropped from blame if needed.

The things I need to check are the ones where reflowing could change meaning. The SQL head is three adjacent string literals inside one QStringLiteral. They have to stay adjacent, with their embedded "\r\n" and leading spaces untouched, because the concatenated text is what reaches connection.Execute. The values list maps position by position onto the column list: AcctNum through createTime, with the literal "1" for FLevel, and FPID appended only when withPid holds. Realignment must not reorder or drop an element. The date formats must stay in the same order, because createTimeText returns on the first valid parse. That order decides which format wins for input that more than one pattern could read. The nested conditional that picks idColumn in GetUpgradeDataCount and the table list in IsExistBillsICBackPeriod carry the same risk. Only their alignment should move.

The header declaration of AddAccount has to be reformatted together with the definition so the two stay visually consistent. Nothing about the signature changes: same parameter types, names and order. Callers need no edits. The (void)sFConnectString line and the rest of the body stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests should pass unmodified, including VersionTextTest and the ServerConfig cases, whose tables and assertions are only rewrapped. The real check is that the formatter, run in dry-run or check mode over these files, reports nothing. After that, a diff of the files ignoring whitespace should come out empty, apart from line-break positions inside argument lists and initializers.